A saved battle that is loaded back while the computer opponent is in play does not carry the computer's dismount range. The range is drawn only when the battle is set up, so after a load it stays at whatever value it was reset to. With no range drawn, the computer's carried teams probably never dismount at visual contact. The loaded battle should keep the opponent's state. Files saved before that state was written should still load, with the range drawn again the way set-up draws it.

Right now an anonymous-namespace helper, drawDismountRange, sets the dismount range. It looks up side B's army through world.armyB, checking that armyB is greater than 0 and less than the size of armies. It reads the AI visual-contact dismount minimum and maximum for the battle's year and month. It returns the low value plus platform::rand() modulo the span when the span is positive, otherwise just the low value, and never less than 0. planComputerOpponent assigns the result to world.aiDismountRange, and only when world.computerOpponent is set. Nothing else can reach the helper. The save code writes the computer opponent's fields after the links, and for a file that ends before those fields it has to draw the range itself.

I'm turning the helper into a const member, World::drawAiDismountRange, with the same body, so the reader can call it. The alternative is copying the draw into the save code, and then the two copies could drift apart. planComputerOpponent then calls the member. On the reading side, when the stream is at its end after the links, the reader draws the range only if computerOpponent is set, and both timers keep their reset value of 0.

A test should load a file that was saved without the computer block while computerOpponent is on. It should check that the range falls between the army's minimum and maximum, or equals the minimum when the span is not positive. A second test should check that a full save brings the exact saved values back.